The pending-operations journal is both written to and replayed as commands at start-up. Today only the journal file itself is vetted before use. The folder it sits in, and the folders above it up to the suite's data root, are never looked at. If another user can write to any of those folders, they could have placed or swapped in a journal of their own. That journal would then be carried out on this user's behalf. A journal in such a folder should neither be appended to nor replayed. A test-supplied journal path should keep working.

Right now `journal_path` returns either the override set through `set_pending_journal` or `pending_operations.txt` inside `program_data_folder()`. Both `append` and `replay_pending_operations` turn that path into an OS string and hand it to `open_locked`. That function opens the file with `O_NOFOLLOW` and mode 0600 and retries up to seven times if a replay unlinked the journal between the open and the lock. Judging by its comment, `trusted` vets the opened file's own stat. Nothing asks who can write the folders leading to the file. A folder that others may write lets them put a journal there before we ever open it. Checking the file's owner afterwards does not settle whether the folder chain can be relied on.

I want the folder check inside `open_locked` itself, so both callers get it and cannot drift apart. That means the function needs to know how far up to look, not just the path. So `journal_path` becomes `journal()`, returning a small `Journal` holding the path and the root the folders must be private up to. The default journal's root is `suite_data_root()`. The override's root is empty, since a test's journal can live anywhere and there is no suite root to stop at. I still need to confirm what `folders_private` does with an empty root, probably checking only the given folder. `open_locked` calls `folders_private(folder_of(path), root)` first and returns -1 when it fails. As a result `append` quietly drops the line and replay returns 0, which is how both already treat an unusable journal. I build the OS path inside `open_locked` now. Replay still needs `os` for its own later use, so it converts the path again.

A test should put the journal in a folder that group or others can write. It should then confirm that appending leaves nothing behind and that replay returns 0 without acting on a pre-written journal. The same steps in a 0700 folder should behave as before. An override path should still be appended to and replayed.